The user/password check used by the login screen and the manager's authorisation for cancelling an item only works against the desktop session's own data. The new web service for tables serves requests on its own threads, each with its own database connection, and must check the same logins. We want one check, usable from either place, that gives the same answers: accepted, deactivated or refused, plus the user's profile, type and name.

Today BtnConfirmarClick calls VerificaSenhaUsuario with only the typed user and password, and gets back a UsuarioVerificado whose resultado tells apart Desativado and Aceito, and which carries idPerfil, tipoUsuario and usuario for the globals gIDPerfil, gTipoUsuario and gUsuario. Since it takes no data module, it probably reaches the process-wide DmClientes on its own. That is the problem for the web side: each serving thread builds its own TDmTrevalo and TDmClientes on a private connection, so a check bound to the desktop's global cannot run there.

I am moving the check into the data layer as VerificaLogin, which takes the TDmClientes to query, and returns LoginVerificado with the same result values and fields. That way the web API can pass its thread's module. The desktop callers pass *DmClientes, so their behaviour stays the same. I prefer this to a second, web-only check, because the two would drift. Both callers of the old function move over: this form, and the manager authorisation in the cancellation code, which keeps its rule that an empty password gives a default, non-accepted result. A test should pin down three cases against an explicitly supplied module: an accepted login returns the right profile, type and name; a deactivated user comes back as Desativado; and a wrong password is not accepted.